Our sync tests check error messages by handing a lambda to gmock's `ThrowsMessage` matcher. This happens in the lane store tests, the keyring and seal tests, and the shared model tests. The matcher ties every one of these checks to a particular gmock feature and spelling. I want the tests to check the thrown exception's type and its `what()` text with plain equality or substring matchers instead.

Each test must still fail when the wrong exception type is thrown or nothing is thrown. Every expected message stays exactly as it is today. Full-message checks stay exact, and substring checks stay substring.

Today the tests call `EXPECT_THAT` with a callable and `ThrowsMessage<E>(...)`. The argument is either a bare string, which gmock treats as an equality match, or `HasSubstr(...)`. Examples in this file include the `AppendRefusals` loop over `c.env`/`c.message`, the "Lane device-a is full" check, and the `startAt`/`compactTo` refusals that throw `ArgumentError`. Each file also carries a using-declaration for `ThrowsMessage`.

The dependence on `ThrowsMessage` is the thing to remove. Probably its availability, or the quality of its failure output, varies with the gmock version we build against. Either way, it forces every message check through a matcher that both calls the code and inspects the exception, which is awkward to read and to debug.

I prefer a small shared helper that turns "run this and capture the message" into an ordinary value. It would live in `base/test_support.h` under `test::`, since the sync tests and the model tests both need it. It takes the expected exception type as a template parameter, runs the callable, catches that type and returns its `what()` as a string. The assertion then becomes a normal `EXPECT_EQ` against the exact text, or `EXPECT_THAT(..., HasSubstr(...))` where the old check used a substring. This keeps each assertion's strictness unchanged.

I could instead wrap `EXPECT_THROW` in a try/catch at each call site. That would repeat the same boilerplate dozens of times across files, so a single helper is cleaner.

The helper's failure behaviour is the delicate part. If the callable throws nothing, or throws a different type, the test must still fail. The helper should record a gtest failure naming what happened. It should also return something that cannot equal a real message, so the following `EXPECT_EQ` cannot pass by accident.

An unrelated exception type should not be silently swallowed. Either let it propagate, which gtest reports as an uncaught exception, or catch it and report it explicitly. I also need to check that catching by the requested base type still behaves like `ThrowsMessage` did for derived exceptions.

The lambdas keep their current captures: `[&]` where they touch `store`, `ring`, `change` or `location`, and `[]` where they only parse JSON. That way nothing about lifetimes changes.

Beyond this file, the same rewrite applies to the calendar keyring/seal tests (`ArgumentError`, `kiv::CryptoException`), `SharedRecordChange`, `SharedField`, `SharedTag`/`SharedTagLink` and `SharedLocation`. Each one needs the new include and the `ThrowsMessage` using-declaration dropped. `HasSubstr` stays imported wherever it is still used. Plain `EXPECT_THROW` checks, such as the 31-byte key case or `SharedRelation::fromJson(Json(2))`, can stay as they are. The build target for these tests probably needs a dependency on whatever library provides `base/test_support.h`; that still needs a look.

For verification, every converted assertion should pass with today's messages, including the long "cannot start at 1: it holds 2 until 5" text and the state checks that follow the refused calls. I would also like a direct test of the helper itself. It should return the message for the right type, fail when nothing is thrown, and fail when a different type is thrown.